Each benchmark program starts, runs and reports benchmarks in its own way. This one always exits with 0 even when the run fails, for example on a bad command-line argument. I want every benchmark binary to behave the same way: a shared startup and reporting path, a nonzero exit on failure, and the summary still printed after the console table.

Right now RunBenchmarks here calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly. After that it prints the announcement-to-connected means from sTotals when the count is positive, tears down the MessageManager and the DeletedAtShutdown instances, and returns 0 no matter what happened. Some sibling benchmarks at least call ReportUnrecognizedArguments. This one doesn't, so a mistyped flag probably gets ignored silently. The other benchmark files are moving to a shared helper, Orrery::Bench::RunBenchmarks from bench_report.h, which takes a summary callback and returns a status. I'll use it here too rather than add argument checking by hand in one more place.

The summary goes into the callback. It ignores the Figures argument, because these timings come from manual accumulation in sTotals and not from counters. The count check becomes an early return. The teardown has to stay after the call and must run on every path. The function returns the helper's status instead of 0. Someone should confirm that the helper skips the callback on an argument failure. A test should pin down a nonzero exit for an unknown flag, and that the means still print after a normal run.